The file dialog draws every entry of a folder on every frame, which gets slow when a folder holds many thousands of files. It also shows "Open" even in a save dialog. The list should stay quick however large the folder, and a save request should read "Save".

Today DrawList loops over all of Entries().Folders and then all of Entries().Files, drawing a Selectable for each and recording its rect. With a huge folder that is a lot of work every frame for rows nobody can see. I'll run one ImGuiListClipper over a single index that covers folders first and then files. To keep that loop readable, I'll move each row into FolderRow and FileRow, which I declare in this header. Each returns whether its row was double-clicked, so entering a folder and opening still happen after the list is drawn.

One catch is that FRects will only hold rows in view. Tests that look up a row far down a long list need a look. DrawButtons should label the button "Save" when the request has ofOverwritePrompt and record it under that name. The dialog title should fall back to "Save As" in that case. Tests should pin the Save label on such a request and that double-click still enters a folder and opens a file.